Importing a price file whose fields are separated by ", " goes wrong: the blank in front of the symbol is kept as part of it. As a result, " IBM" is not matched to the stored IBM row, and a second stock row is created for it. A symbol cell that holds only blanks is also accepted as a symbol. Large files that mix many symbols line by line are slow, because finding each line's stock row goes back to the database. Symbols should match their stored rows regardless of surrounding blanks, each new symbol should be created once, and import should stay fast.

SymbolOfLine returns the Symbol cell's characters untouched. It only raises invalid use of Null when the cell is null, so " IBM" and "   " both get through as symbols. GetStockParameters then upper-cases the symbol, caching the last value, and walks rst_stock as a one-row cursor. If the current row's symbol differs, findFrom runs a query for that symbol at or after the current ID. At EOF it reopens and runs findFirst. With interleaved symbols that means a query on nearly every line, plus a reopen whenever the cursor runs off the end. Matching is plain SQL equality on the upper-cased text, and CreateStockParameters inserts that upper-cased text. So a leading blank always yields a new row.

I'll trim the cell text in SymbolOfLine. An empty result raises ErrInvalidNull with the same message, so a blanks-only cell is treated like a missing one, and the header comment gets updated to match. For the lookup, I'd rather not keep patching the cursor. Instead, rst_stock loads ID, Symbol and CompanyName once and keeps them in a map keyed by db::symbolKey. find then returns a row pointer, or null when the symbol is missing. This removes the per-line query and the reopen dance. It also puts the key rule in one place shared with db::storedSymbol, which CreateStockParameters now uses instead of toUpper, so what gets inserted and what gets looked up agree.

Because the map is a snapshot, a row this code inserts has to go into it: CreateStockParameters calls rst_stock.add with the new ID, stored symbol and name, so later lines of the same symbol find it. add has to drop the remembered last row, since an insert into the hash may move entries. updateCompanyName now takes the row explicitly rather than relying on a current cursor position. Rows written by other programs are handled by refresh, which checks the data version. The import steps open or refresh rst_stock before the overwrite question and again inside the all-or-nothing transaction. A failed file closes rst_stock, which probably discards rows that were added and then rolled back; that still needs a look in failFile.

Tests should pin down several cases. A file with ", " separators maps " IBM" onto the existing IBM row without inserting a new one. A cell of only blanks raises error 94. A new symbol that appears on many interleaved lines is inserted once, and all its lines share one StockID. A found row whose company name is empty or equals the symbol gets updated, both in the table and in the cached row. Differing case matching one row depends on what db::symbolKey does, so that also needs checking.